The logic that hands a connection's input and write buffers back to the thread for reuse is written out twice: once in the TIdTCPConnection destructor and once in ReleaseInputBuffer. The two copies have to stay in step by hand, and they can drift apart unnoticed. I want that logic kept in one place. Behaviour and buffer reuse across connections must not change.

Today the destructor moves `in_` into `t_spare` when `inCapacity_` is at most `kSpareBufferLimit` and larger than `t_spare.capacity`. In the same way, it swaps `writeBuffer_` into `t_spareWrite` when that buffer's capacity is at most the limit and larger than the spare's. `ReleaseInputBuffer` repeats the write condition word for word and the input condition without its `in_` check. The write half runs before `writeBuffer_` is cleared. The input half runs only after the early return on `!in_ || Buffered() > 0`. I will pull each half into its own private member, one for input room and one for write room. Keeping them separate, rather than making one helper that does both, matters because `ReleaseInputBuffer` has to give the write room unconditionally but give the input room only when nothing is still buffered. The destructor calls both. The declarations go in the class header next to the other private helpers, with a short comment.

The order inside `ReleaseInputBuffer` stays the same. The write room is handed over first, then `writeBuffer_` is swapped with an empty string. Input is handed over only after the early-return check, and then `in_` and the counters are reset. After a move, `in_` is null, and the following `reset` does no harm. A test should check that a released connection's buffers become the thread's spare when they are larger and within the limit. It should also check that a connection still holding buffered input keeps its input buffer, and that destruction hands over both.